The stop message for terminal jobs is written out in two places: the command-line path and the row-job code each build their own "Stopped." / "Stopped. The partial file … was kept." wording. A stopped job should report the kept partial file the same way wherever it runs. The partial file may now sit beside the old one under its own name.

Right now stoppedLine in the terminal job host builds its own text. An empty keptPartialFile gives "Stopped." and a non-empty one gives "Stopped. The partial file %1 was kept." The row-job code already has jobStoppedText with the same kept-file wording. Once a stopped row's partial output is reported by the file it was actually written to, rather than the destination name, both callers have to agree on the text. Keeping two copies of the sentence invites drift, and the tests compare the exact status line.

I'll make stoppedLine forward to jobStoppedText and include RowJob.h for it. That keeps stoppedLine's signature, so endJobCommand is unchanged. I should check that jobStoppedText still returns plain "Stopped." for an empty name, as the old code here did. A test should pin the command path's final line to the kept partial name, such as the ".partial.wav" file, and plain "Stopped." when nothing is kept.